The PNG main-image decoder is one long function that does everything inside its setjmp frame. It reads and checks the header against ours, picks libpng's transforms, sizes and fills the band of RGB rows, runs both the plain and the interlaced read loops, and flushes the last band. That makes it hard to read, review or change safely. I want it broken into smaller, clearly bounded steps that keep today's behaviour exactly. That means the same errors, the same rows and bands handed to the sink, the same early stop, and the same cleanup. The setjmp rules must stay easy to check.

Today run_png_decode sets up libpng and calls png_read_info. It compares width and height with the job's header and asks for strip_16 on 16-bit input and gray expansion below 8 bits. It takes the pass count from png_set_interlace_handling, updates info, and rejects any non-palette result whose depth is not 8. It then allocates job->band for band_rows rows of width×3 bytes and starts the sink. A lambda, add_row, converts a row into the band and hands the band over when it fills. The function then reads row by row, or for interlaced input reads every pass into one calloc'd buffer of row_bytes×height and converts afterwards. Last, it flushes any partial band. All of this sits in one body, so setup, validation, buffering and looping are tangled together.

The constraint that shapes everything is the setjmp frame. png_error longjmps back to run_png_decode, so nothing on the stack between there and the error may need a destructor. That is why job->band and job->rows are owned by the job and freed by run_png_decode itself, not by RAII holders. Any split has to keep that property. Helpers may only carry plain data: sizes, ints and references. They must signal every problem through png_error, not through return codes that the caller must remember to check.

So I will make two steps. The first reads the header, checks it and sets the transforms, then returns a small plain struct with colour type, bit depth, row bytes and pass count. The second allocates the band, starts the sink and runs the loops. I will replace the lambda with a small struct holding a job reference, the format, stride, band_rows and an in_band count. Its add converts a row and flushes when the band is full, and its flush hands over any partial band. Folding the end-of-image flush and the full-band handover into one flush removes the duplicated sink->rows call. Both paths keep the guard that skips the sink once it is satisfied. I considered keeping the lambda inside the row-reading step, but a named struct makes the trivially destructible state obvious and gives flush a name. I considered having the helpers return bool, but png_error is already the error channel in this frame. A second channel would invite a missed check.

Edge cases to keep intact are these. The row buffer is allocated as 1 byte when row_bytes is 0. band_rows is clamped between 1 and the height. checked_mul guards the interlaced total and fails with "image too large". png_should_stop is polled before every png_read_row in every pass. Palette output is still allowed at any depth. Once the sink is satisfied, no more conversion or handover happens. The error texts stay the same.

Nothing outside this function should need to change. run_png_decode still frees job->rows and job->band after the read. I should still look at the error-path cleanup to confirm it frees both buffers whichever step fails. The JPEG scan code is getting the same kind of split for its SOS header parsing, so the two files stay alike in style.

Tests should show that output is unchanged. I want non-interlaced and interlaced images, gray below 8 bits, 16-bit, and palette. Heights should include an exact multiple of band_rows and one that is not, so the final partial band arrives with the right row count. I also want a sink that becomes satisfied mid-image and gets no further rows, a header size mismatch that still fails, and a stop request that aborts cleanly.